Several effect test files each define their own FNV-1a hash over 16-bit samples and their own copy of the float-trip helper, `tripped`, which takes each sample through 1/65535 and back. These copies are identical and can drift apart. The goal is one shared definition that every effect test uses, with the pinned hash values left unchanged.

In this sky test file, an anonymous-namespace `fnv1a` hashes a vector of uint16_t using the usual FNV-1a offset basis and prime. SkyTest also has a static `tripped` that multiplies each sample by MP_k and 65535.0f and truncates the result. The overlay and weather tests carry the same hash, and overlay needs a pointer-plus-count form to hash MP_pic_mandelbrot. Another fixture repeats `tripped` as well. The right place for one definition is the common EffectTest fixture, because every affected test derives from it. I'll put `tripped` there, along with a `hashSamples` that has a pointer/count overload and a vector overload, and delete the local copies.

The main risk is changing a hash value by accident. The shared version has to keep the same basis, prime and xor-then-multiply order, so that pinned values such as 16653727049991099591 for the stars test still hold. Because the existing pinned expectations stay unchanged, they check this. There should be no ambiguity: once the local functions are gone, calls from inside the derived fixture resolve to the static members. I still need to look for other test files that define their own `fnv1a` or `tripped`.